Batch mails go out with no To header at all, because recipients sit only in the envelope. Spam filters score such messages down. Batch messages should carry an empty "undisclosed-recipients" group by default, with a per-mail option to leave it out. That option has to persist without changing mails.dat.

In batch mode, TSendRun::Compose clears ToRecipients and adds nothing, so the message leaves without a To line. The fix is to add the empty group "To: undisclosed-recipients:;". Since some users may not want that, it becomes a per-mail option, BccToLine, which defaults to on. The view, the state's NewMail, Load, UserContent and Commit all have to carry it. mails.dat has no room for it, because the older program reads those bytes. So the option goes into mailoptionen.dat next to Unsubscribe and MergeSubject, and this header comment must describe the new bit.

I'm reusing the existing flag byte instead of adding a field, which would break the "PMO1" layout. Bit 1 stays merge-subject. Bit 2 means "no To line", so that a set bit marks a departure from the default. That way, older files, where the bit is clear, still read as on. A mail with only BccToLine off must still count in HasOptions. Tests should decode flags 0 through 3 into the right pair of values, confirm that mails without an entry keep BccToLine on, and check that every non-default case encodes back to the same bytes.